The editor and its saved file can disagree about line breaks. A line made by Enter or by pasting whole lines gets a CR LF break even in a file whose lines end in CR or LF. Worse, an edit that leaves an empty line between a lone CR and a lone LF saves as one CR LF, so the file reloads with a line fewer than the editor showed. The editor should always show what its saved bytes read back as, with new lines keeping their neighbours' breaks. Undo and redo must still restore the exact bytes, and one column block must stay one undo step under any undo limit.

The break-preservation test currently loads one fixed mixed file, "ab\rcd\nef\r\ngh\rij", through an inline stream and compares bytes with a local lambda. Its expectations record the behaviour I want to change. Pasting cut whole lines back in front of a CR line yields "ab\rcd\r\nef\r\ngh\rij", and Enter at the start of line 2 gives "ab\r\r\ncd". A new line always gets CR LF, whatever the line it was split from ends with. The expectations for the new behaviour are "ab\rcd\ref\rgh\rij" and "ab\r\rcd". An LF file with a single CR LF line should likewise keep LF for lines split from LF lines, keep CR LF for lines split from the CR LF line, and add a trailing "\n" when Enter is pressed at the end of the last line. Text pasted as "x\r\ny\rz" into an LF line should take LF throughout.

The harder problem is the empty line. An empty line whose break before is a lone CR and whose own break is a lone LF is written as CR LF. On reload that is one break, so the editor shows a line the file does not have. I can't write those bytes any other way without touching bytes the user never edited. So the editor should do what the bytes would do: once the edit ends, it joins the two breaks into one CR LF. That keeps the display and the file in step. Doing it at the end of the edit matters. Fixing it inside each primitive would fire in the middle of multi-part operations, such as a double-byte character typed as two WM_CHAR messages, or a delete followed by typed text over the same lines.

The join has to go into the same undo step as the edit that caused it. Its items must carry each break separately, so that one undo splits them again and gives back "a\rb\nc" byte for byte, and redo rejoins them. The undo-everything and redo-everything checks in the loop already require this. I'm adding a check after the edits and after the redo: the editor's lines must equal what the saved bytes read back as. That assertion is what states the goal directly.

I want cases for every way such an empty line can appear, since each is a separate code path. These are deleting the text of the line between a CR and an LF, then replacing the surrounding lines with typed text or with a double-byte character; Backspace and Delete joining two empty lines in "x\r\r\n\ny"; ecDeleteLine on the line between; a replace-all that empties it; a column cut; and eoTrimTrailingSpaces trimming " x" down to blanks. Each case now carries its own file, so the struct gains a File field and the undo comparison uses it.

Loading, saving and reading bytes back are useful beyond this test. An input test probably needs them for a drag that empties such a line, so I'm moving them into the shared fixture as LoadBytes, SavedBytes and LinesReadBack rather than keeping the lambda. The randomized undo test should compare saved bytes too, and it should use mixed-break files.

Separately, the undo limit should count steps, not items, so that a replace-all or a column block is never partly dropped. The column-cut case that used a limit of 3 items to force one column item becomes a limit of one step. Its comment changes to say the block is still one step under a limit of fewer steps than rows. The expected result of that case stays the same.